At high sample rates such as 96 or 192 kHz, a narrow graphic-EQ band low in the spectrum lands in the wrong place. Its peak shifts and its gain can be off by several dB. The EQ bands should keep their intended centre and gain at any supported sample rate.

GraphicEq builds each band with the float version of makePeakFilter. It stores the result in float IIR filters and runs it through the shared cascade with float states. A narrow band a few tens of hertz up, at 96 or 192 kHz, has its poles within about 1e-6 of z = 1. That is finer than float resolves, so the rounded coefficients describe a different filter. Raising precision only in the processing loop would not help, because the error is already in the stored coefficients. So I'm moving the coefficients, glides, filters and states to double, while the audio buffer itself stays float.

The cascade and its helpers are shared with ParametricEq, so that class moves to double too. In GraphicEq, the constructor and the band at or above 0.45 × fs both switch to the double pass-through. The double identity matters because assign and the glide take an array of the filter's own element type, so the float identity would not match the double filters. A test should check the peak frequency and gain of a narrow low band at 192 kHz.